The code does not match the project's formatting rules. In this test header, the OpenSSL include sits after the standard library block instead of before it. The ASN.1 tag enum packs several values onto each line. One doc comment runs past the column limit. The other files have the same kind of problems: long signatures, log calls and test table rows that exceed the limit, and include order that disagrees with the formatter. I want the files brought to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay small.

This header declares DER-building helpers for certificate tests. It has a `Bytes` alias, a `Tag` enum of universal ASN.1 tags, and extension helpers such as `basic_constraints` and `key_usage`. Today `<openssl/evp.h>` is included after the `<cstdint>`…`<vector>` block, and the formatter's include grouping wants it before that block. The `Tag` enum crams five or six enumerators onto each line. The formatter lays those out one per line because of the trailing comma. The `key_usage` doc comment is longer than the column limit, so it has to wrap. The wrap falls just before "cRLSign)", which reads a little oddly, but I leave that as the tool puts it rather than hand-tuning it against the formatter.

The cause is just that the code was written before, or without, running the formatter against the configured line length. I am not reflowing anything by hand. I take the formatter's output as it is, so the next run of the tool is a no-op. The same goes for the other files in this pass. In the PKCS#11 provider that means wrapped `search_slot` parameters and log calls. In the parse test it means the moved `core/x509.hpp` include and repacked initializer tables.

Nothing semantic may move. The enumerator values in `Tag` must stay exactly the same: 0x01 through 0x1E, including the out-of-order `kNumericString = 0x12` after `kSet`. The doc comment's bit numbers must be kept word for word. Reordering includes in a header could in principle expose a missing transitive include, so the test suite still has to build and pass unchanged. That rebuild and rerun is the real check; no new test is needed.